When printing to a PDF file, the print dialog proposes only the job's name as the file name. Every printout then gets the same suggestion, so users overwrite earlier files or have to rename each one by hand. The dialog should propose a file name that tells one printout from another, such as its kind, entry or date.

Today the Dialogs interface passes a bare QString documentName to choosePrinter and previewPrint. That one string names the queue job and is also all the dialog has to suggest a PDF file from. I'm replacing it with a small PrintDocument value that carries the job name and an optional file name. Its proposedFileName() falls back to the job name when the file name is empty. I'm not adding a second string parameter because runPrintout and every caller would then have to thread two loose strings. The single-argument constructor also keeps existing call sites that pass just a name compiling.

Every Dialogs implementation has to follow the new signatures. That includes the QtDialogs header, ScriptedDialogs and the do-nothing NoDialogs test double here, which ignores the argument and keeps returning nullptr and false. ScriptedDialogs should record each proposed name, so a test can pin down both the fallback and the distinct names that callers supply.